Today a URL load keeps a reply's whole body in memory however large it is. A server that sends a huge body, or a small compressed body that decodes into a huge one, can exhaust memory. Such loads should fail cleanly with a clear URL error once the decoded body passes a sensible default ceiling. Callers should be able to raise or remove that ceiling per connection and per synchronous request, for example when the delegate writes the body to a file.

Right now URLConnection has no notion of how much body it is willing to take. sendSynchronousRequest takes only the request, a response out-parameter and an error, and gathers whatever arrives. A connection object carries its original and current request, its delegate and its run-loop schedule, but nothing limits body size. The fetch layer above it does the same and keeps the downloaded data in memory unless it downloads straight into a file. The cause is simply that no limit exists. Compressed bodies make it worse, because the wire size says nothing about the decoded size, so the limit has to count decoded bytes.

I will add a per-connection ceiling, m_maximumBodyLength, that defaults to kDefaultMaximumBodyLength (256 MiB). It comes with a setter that must be called before the load starts. sendSynchronousRequest gets a defaulted parameter, so existing callers keep compiling. A negative value means there is no ceiling, for delegates that stream the body to a file. Exceeding the ceiling fails the load with URLError::kDataLengthExceedsMaximum. I prefer this to having each delegate count bytes, because the transport can stop reading early. The curl layer needs a matching option that counts decoded bytes. The fetch object needs its own maximumBodyLength, passed down to the connection, with no ceiling when the download goes to a file. The tests should check three things: a plain body just over the ceiling fails with the right error, a brotli or deflate body whose decoded size is over the ceiling fails, and a negative ceiling lets a huge generated body through intact to a delegate that keeps none of it.